Grouping a library into trips touches the disk. For each rear recording, the partner lookup asks the filesystem whether the front file exists. Large libraries become slow, and grouping depends on disk state instead of the recording list. Grouping should consult only the list it was given.

Today the entries-based getAnotherCameraFile first checks that a neighbour at index ± 1 may be a partner. It then calls pmGetAnotherCameraFile(*path), which probably decides whether the other camera's file exists by asking the disk. TripIndex calls this for every rear entry, and it also calls pmGetCameraType on each entry and again on each partner it finds. So building a trip index on a big library can stat many files. Its result can also drift from the list if files move. The library already holds every recording found, so the list is the better authority. I'll give getAnotherCameraFile an existence predicate, PathExists, and pass it straight through to pmGetAnotherCameraFile. That seems better than a second list-only function, which would duplicate the neighbour logic.

In TripIndex I'll compute camera types once and put the front URLs in a set. The predicate then only answers yes for listed fronts. The Playlist overload still calls the two-argument form. pmGetAnotherCameraFile's signature, that call path's default behaviour, and the header all still need a look. A test should group entries whose files don't exist on disk and check that rears still attach to listed fronts and that nothing is stat'ed.